Every TEST page (TALIX M/M 3PH/CL, the C family, PC/PN) carries its own copy of the on-line button, scanner, search indicator, on-line flag, session ownership and its own GoOnLine/GoOffLine/FocusOnLine paths. These copies have drifted apart: each page documents slightly different off-line behaviour, and a fix to going on or off line has to be repeated per page. The TALIX M page should keep its current behaviour, including freeing PollingTalixx with no register write and the port left open, but share one on-line/off-line life cycle with the other families instead of maintaining its own.

Right now TFormTALIXTest1 derives from QWidget, ITestPage and ITalixTestPage. It implements GoOnLine, GoOffLine, FocusOnLine, PageWidget and IsOnLine itself. It keeps a uint8_t OnLine and owns a std::unique_ptr<TVKTestSession>. It also holds its own GBOnLine button, scanner, lblSerch and CPSearch, and it has a private setOnlineState and a public GBOnLineClick. The Zel page and the PC page carry the same set of members with small differences. That duplication is the problem. Each GoOffLine comment describes a slightly different sequence, and nothing keeps them in step.

The shared skeleton now exists as TVKTestPageForm. It owns the on-line button, scanner, search indicator, title labels, a bool OnLine set only in SetOnlineState, and the session created lazily through Session(). It implements GoOnLine, GoOffLine, FocusOnLine, PageWidget, IsOnLine and GBOnLineClick. A family page supplies hooks: Poller(), MakeProfile(), PrepareOnLine(), OnLineChanged(bool) and RefreshTick(). I'm moving this page onto it.

The page will derive from TVKTestPageForm and ITalixTestPage. I drop the ITestPage and VKTestSession includes because the skeleton header brings them in. I delete the duplicated members, the life-cycle methods, setOnlineState and the unique_ptr session. I keep VKLanguage and CheckModel as overrides. CheckModel still forwards to CheckCLorM, replacing the skeleton's empty default. RunDirect now goes through Session().runDirect. The page stores an IVKTestPoller &m_poller and returns it from Poller(). RefreshTick forwards to VrRefreshTimer, so the session's ticks still reach the same refresh path.

I'm not keeping a thin GoOffLine override that calls the base and then does page-specific cleanup. The skeleton's header says a page keeps no on-line or off-line path of its own. What used to live in this page's GoOffLine splits two ways. Freeing PollingTalixx without a register write and leaving the port open is expressed through MakeProfile: the profile says whether to close the port or relock. The UI reaction goes into OnLineChanged. Whatever setup the old GoOnLine did before searching goes into PrepareOnLine. I still need to check the old GoOnLine body so nothing it did before the search is lost. I also need to check that the profile really leaves the port open for this family, since the Zel page's comment says its session closes the port.

There are edge cases. OnLine changes type from uint8_t to bool, so any caller comparing it with 0 or assigning 1 should be checked. The TALIX Expert page reads IDPolNumber, which stays put and stays 0. External code that reached into GBOnLine, scanner or lblSerch by name still compiles, because the skeleton exposes members with the same names. The constructor has to pick a Frame, and the page has its own AdvScrollBox1, so it probably uses Frame::Own and places the shared controls itself. Shared controls it doesn't place end up in the skeleton's hidden holder. The constructor also has to initialise m_poller, so the .cpp needs rewriting along with the header.

Tests should pin down a few things. Pressing and releasing the on-line button takes the page on and off line through the skeleton. IsOnLine follows the skeleton's state. Going off line frees PollingTalixx with no register write and the port still open. Going off line while already off line does nothing harmful. Refresh ticks reach VrRefreshTimer. RunDirect still runs the operation through the session. CheckModel still re-lays out the firing pages and current-limit panels from parameter 36.